The shipped-font test still finds the star program's two fonts by pointing the headless host at the whole application bundle. The fonts are now meant to come from the toolkit's own resource folder. The test should load them from there, so it checks what the program actually ships and loads.

The parameterised test ShippedFont currently sets up the headless host with setbundlepath(VX_TEST_BUNDLE). It then calls t_LoadFontResource with each font name. It expects no error text from t_LoadFontResource in the log capture, and it expects the font's format, width, height, start, end and size to match. The header comment also says the fonts live in the bundle's resource directory. Resource lookup is moving to a toolkit resource folder, so pointing the host at a bundle path no longer matches how the program finds its fonts.

I'll have the test call setresourcedirectory with a new VX_TEST_FONTS definition and fix the comment to match. The build will probably need to define VX_TEST_FONTS as the directory it copies the fonts into. The headless host needs setresourcedirectory if it lacks it, and VX_TEST_BUNDLE may become unused. I'm keeping the assertions as they are: the log containing no t_LoadFontResource text and the exact font metrics already pin down that the load succeeds from the new location.